The main window's Edit Map button does nothing, and neither does double-clicking a channel. The selected logical channel gets recorded, but no editor ever opens. Users need to be able to open a channel-map editor from either action so they can change a channel's entries. The editor should start on the chosen row and show the same seven-column channel list as the main window, with the same columns, alignment and contents. The list should be filled in one place, so the two windows cannot drift apart when the query or the formatting changes.

Right now `frmMain::LVW_MAP` fills `lvwChannelMap` by hand. It clears the list, opens the work database at `Program.WorkDBPath`, and reads the Cannel_Map table ordered by Logical and rowid. For each row it builds an item, passing the label through `labelForDisplay`, trimming the logo text with `trimBlanks`, and aligning every column from a file-local `ColumnAlignment` table. A `DbError` is swallowed, so whatever rows were read before the failure still appear. `cmdEdit_Map_Click` sets `Program.SelLogical` from the current item, falling back to the first one. `lvwChannelMap_DblClick` checks `ItemClicked`. Both then stop at a placeholder comment, which is why nothing opens.

The map editor also needs this list, with the same query, the same text treatment and the same alignments. Copying the loop into a second place would let the two windows drift apart. So I am moving the loading into a shared channel-list unit, where `loadChannelRows(QTreeWidget*)` does exactly what `LVW_MAP` does today. It clears the list, catches `DbError`, and then adds the items. The column table there holds header text, width in twips and alignment together, and `createChannelColumns` builds the headers from it. The alignments stay the same: left for the first and sixth columns, centred for the others. `LVW_MAP` calls the loader and keeps its own enable logic and `ItemClicked` reset. `ColumnAlignment` leaves frmMain.cpp, because nothing there uses it any more.

The two placeholders become `showMapEditor(*this)`. Passing the main window in probably lets the editor refresh `lvwChannelMap` once it closes. The new editor file keeps a single `openEditor` pointer, which suggests a second request reuses the open window rather than opening another. I still need to check how it picks up `Program.SelLogical`. The double-click path still returns early when `ItemClicked` is false, so a double-click before any selection stays inert.

For tests, I want to check that the main list has the same rows, texts and alignments as before for a known Cannel_Map. A database error part-way through should still leave the rows read so far in the list. An empty table should still leave the list disabled, as it does now. The Edit button and a double-click after a click should open the editor on `Program.SelLogical`, and clicking Edit with nothing selected should fall back to the first row.